The changes-one-a-line rule is still decided off to the side. Classify runs it after the arbitration rounds and writes its verdict straight to the run. Because of this, its decision never enters the proposal trace. A list of changes kept one item per line shows no "proposed by ChangesOneALine" lines and no winner, so nobody can see why those lines ended their paragraphs or weigh the rule against the others. The rule should take part in arbitration like the other detectors. It should propose the lines it keeps through the same machinery, and the trace should show its proposals and the result.

Today ChangesOneALine returns an optional RunVerdict. Classify passes it to ApplyRunVerdict once the ShortLines round has been arbitrated. The function finds a run of plain lines at the indent of the current line, going back at most kChangeReach lines. It drops a version line under a blank line, needs at least kChangeLines lines, and checks that the run is ragged and that every break is the author's. Then it builds a verdict with OverRun and sets a 64-bit members mask. Bit 0 is the run's top line, and one bit is set for each line not flagged as short or as a paragraph end whose next line's first word would have fit within width - 1. That mask is why the static_assert ties kChangeReach to 64. Because none of this goes through a Proposer, the trace for the ChangesOneALine test case is empty.

I want the rule to be a detector with the same shape as NewParagraph, LongToShort and ShortLine. It should be a const member that takes a Proposer and returns nothing. It gets its own Round, Changes, listed after ShortLines, and a row in the Arbitrate table, and Classify calls Arbitrate<Round::Changes>() where it used to call ApplyRunVerdict. I keep it as a separate round rather than adding it to ShortLines. It ran after that round before, and a round of its own keeps that order, so the rule still sees what ShortLine has already decided.

The mask becomes a LineSpan built with LineSpan::Under(line_). That means counting places back from the current line rather than forward from the top. I start place at count - 1 for top and step down once per line, stopping before line_, so line_ itself is never added, just as it was never a member before. When the version line is dropped, count is reduced together with top, so the places still line up. I need to check that Under measures place 0 as line_ and counts up the page. If it counts any other way, every kept line is off by one. The static_assert now bounds kChangeReach by LineSpan::kMostLines, which is the limit that actually matters now.

One edge case is a run that passes every test but has no line where the next word would have fit within width - 1. The old code still returned a verdict with an empty mask. I don't want to put a proposal with no lines into the trace, so I only propose when the span is not empty. The early exits all become plain returns, and their conditions stay the same.

I propose a single verdict that carries both the type (kTypeUntyped) and EndsParagraph, both tagged with LineRule::ChangesOneALine, as before. The arbiter should record two proposals from it, one for the type and one for the paragraph end, with the type as the winner. I still need to look at whether ApplyRunVerdict and OverRun have any other callers. If this was their last one, they can go, or they will leave dead code. I also need to confirm that the Proposer writes ends-paragraph onto the spanned lines above line_ the same way ApplyRunVerdict did.

The existing ParagraphBreaks ChangesOneALine case should keep its classification string unchanged, so the decisions are proven identical. Its trace should now read "proposed by ChangesOneALine: ChangesOneALine (type 0)", then "proposed by ChangesOneALine: ChangesOneALine (ends paragraph)", then "winner: ChangesOneALine (type 0)". The neighbouring cases, such as a two-line run, should still produce no proposal, which confirms the early exits survived.